parseIsoDate decides whether a day such as 2008-02-30 exists by building a date and reading its day back. That check is indirect and can misfire if the conversion shifts the value. Impossible days should be rejected by the calendar itself, with leap years handled correctly, before any date is built.

Right now parseIsoDate hands year, month, day, hour, minute and second to rt::makeDate. It then rejects the result when rt::Day(date) differs from the parsed day, relying on makeDate to roll an overflowing day into the next month. The check is only as good as that round trip. If makeDate and Day do not decompose the same way, probably because of time zone or offset handling near midnight, a valid day can read back as a neighbouring one and be refused. It also depends on how makeDate normalises out-of-range input, which I would rather not lean on.

I'll validate directly against a table of month lengths. February gets one extra day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Only after that check passes do I call makeDate. Indexing with month - 1 assumes month is already limited to 1 to 12, and day to at least 1, by the earlier parsing, so I need to confirm that. Tests should pin down that 2008-02-29 and 2000-02-29 are accepted, that 1900-02-29 and 2008-02-30 are rejected, that April 31 fails, and that late-hour times on month-end days parse correctly.